When the preview's web renderer dies, the preview goes blank and stays blank. The renderer can die from a crash, or at logout, when a SIGTERM to the whole process group kills the engine's helper processes while the app is still asking about unsaved documents. The preview should reload itself with a new renderer so the user sees their rendered text again. If no renderer can start at all, it should not retry forever or get stuck loading. It should stay empty, stop loading, and still be dismissible and showable again. The app must keep working through this.

Today MarkdownPreviewController::presentWithMarkdown connects the page's loadStarted and loadFinished signals, but nothing listens to renderProcessTerminated. When the renderer dies, the web view keeps a blank page. m_loading and m_previewLoaded stay as the last load left them, so the user sees an empty preview with no recovery. webViewDidFinishLoad also ignores its ok argument, so a load that fails because no renderer is available looks the same as a successful one.

The obvious fix is to call showPreview again whenever the renderer ends. That works for a one-off crash. At logout, though, the zygotes are gone too: the new load gets no renderer, terminates again, and an unconditional reload would loop forever. So I tie each retry to a page a renderer actually laid out. A flag, m_reloadsWhenRendererEnds, is set when the page is presented and again on every successful load (ok true). When the renderer ends, rendererDidEnd takes the flag with std::exchange and reloads only if it was set. A crash after a good load always gets one more try, and repeated crashes on good loads keep recovering. A failed load does not re-arm the flag, so the dead-helpers case ends after at most one new load. Its load finishes as failed, m_loading drops to false, and the page stays empty.

The reload goes through QTimer::singleShot(0) rather than calling showPreview directly. Reloading from inside the termination signal handler seems fragile, and deferring it lets the page finish its teardown first. The lambda holds a QPointer to the controller and checks m_dismissed again, because the controller can be dismissed or destroyed before the timer fires. rendererDidEnd also returns early when the preview is dismissed or when m_htmlContent is empty, since there is nothing to reload in those cases.

The test needs a way to kill the engine's helpers. The print export tests already have engineHelperProcesses and endEngineHelperProcesses, which walk /proc and SIGTERM the QtWebEngineProcess descendants of this process. I move both into the shared WebPageSupport header under websupport. They now read files with a local helper instead of exporttest::readFile, and the print test calls the shared version. The test has to run in a child process through runTestInChild, because once the helpers are gone the process can never start a renderer again, and that would break every later test.

The test covers three situations. First, with the page shown, I SIGKILL the renderer. The page should reach a second DidStopLoading with a different renderer pid and show the "Preview Title" heading, checked by querying #wrapper h1. Killing the new renderer should recover once more, which pins down that re-arming on successful loads works. Second, I end all helpers while the page is shown. The termination signal should fire, and after a settling wait there should be at most one new load. The renderer pid should be 0, isLoading should be false, and dismissing should work. Third, I present a fresh preview after the helpers are gone. It should finish loading as a failed load with exactly one WillStartLoading, pid 0, not loading, and dismissing should leave it not loading.

Edge cases I keep in mind: a renderer that dies during the fade still triggers a reload, and the reload goes through showPreview, so any presentation state it resets probably deserves a look. Dismissing between the signal and the timer is handled by the QPointer and m_dismissed checks.